The rectangle of a "cadre" (the axis-parallel box spanned by its first four vertices) is computed twice: once where the resolver places a cadre's free points at fractions (u, v), and again where the cadre's support is built. The two copies could drift apart, and then points would land outside the support they are said to lie on. There should be one shared definition that both places use.

Today Point_du_cadre takes the coordinates of vertex 0 as both corners, then widens them with min/max over vertices 1 to 3 (stopping early if the polygon has fewer). It maps (u, v) into that box from its lowest corner. Support_de_cadre in the other file repeats exactly the same loop, and its comment describes the same rectangle and says it matches Point_du_cadre. Nothing enforces that. If one copy changes, for example to take every vertex or to handle orientation, then the support's origin and extent stop matching where the resolver actually put the free points.

I'll lift the loop out of the anonymous namespace into a public function in the resolver, Boite_du_cadre, returning a small Tboite with bas and haut, declared in the resolver header. The header then needs calc/geometrie.h for Tcoordonnees and Tpolygone. Both callers unpack it with a structured binding. I'm keeping it in the resolver because the box is defined by how free points are placed. The support code depends on that meaning, so it now includes calc/resolveur.h. Behaviour stays the same: sommets.at(0) still throws on an empty polygon, and polygons with fewer than four vertices still use only the ones present. A test should check that Point_du_cadre(cadre, u, v) equals the support origin plus u and v times its width and height, using a non-ordered quadrilateral and a degenerate cadre.